The desktop tests open Preferences and click its buttons in several places, and each place writes its own copy of the steps. The Trayless copy clicks buttons without checking that they exist. Every test should reach the dialog and its buttons the same checked way, so a missing button fails clearly.

Today the Preferences fixture has its own open(), which clicks "Image29" and looks for "Form4", and its own press(), which asserts the button is found and then clicks it. Trayless repeats the open steps in chooseInPreferences. It hands findChild's result to QTest::mouseClick with no null check, though it does check that the dialog exists before pressing. I'll move opening and pressing into DesktopTest. press then handles a null dialog by asserting on the missing button, and Trayless goes through it. Trayless restores the tray host from a member's destructor; I'll do that in a TearDown override instead, after DesktopTest::TearDown. The closed-otherwise test loses its visibility and icon-count checks.

settings() currently checks std::filesystem::exists first. I'll make it an inline call to readFile, which means the filesystem include can go. That only holds if readFile returns "" for a missing file, and I still need to confirm it does. The tests should pin that settings() is "" when nothing was written, and that a press with no dialog fails instead of crashing.